The font template dialog carries the whole machinery of its background library generation itself: a thread, a mutex, a condition variable, a pending-request slot and the loop that drives them. On top of that, its control-building routine has grown into one long function covering every group on the dialog. Both make the dialog hard to read and to change. I want the dialog reduced to plain interface code while its behaviour stays exactly as it is today. That covers the progress display, the error message on failure, and cancelling the generation when the dialog closes.

Today CFontTempDlg owns a std::jthread, a std::mutex, a condition_variable_any and an optional<LibraryRequest>. OnGenerateLibrary puts the request into that slot under the lock. It starts the thread on first use and notifies the condition variable. LibraryWorker waits on the condition variable with the stop token. It then takes the request and sets progress to zero, shows the bar and runs GenerateLibrary with the sink and stop token. It hides the bar and posts LibraryFinished back with a queued invokeMethod. The destructor requests stop and joins, then detaches the sink. All of this is generic "single-slot worker" logic mixed into a QDialog, and the header drags in four threading headers and <optional> plus font_library.h just for LibraryRequest.

I'll move that loop into a separate CLibraryWorker in font/library_worker.h. It takes the shared status sink and a completion callback receiving an Outcome, and has a Request method. The dialog builds it in the constructor, after librarySink_ exists. The callback keeps the existing behaviour: it queues LibraryFinished onto the dialog with Qt::QueuedConnection, capturing the outcome by move. The old comment about being queued behind the progress calls and dropped if the dialog goes first carries over. Holding the worker in a unique_ptr lets the header forward-declare CLibraryWorker and include only base/outcome.h. OnGenerateLibrary shrinks to setting generating_ and handing over the request built inline.

I'm not making the dialog own a QThread or use QtConcurrent. The code already has a working stop-token design and a queued sink, and that would mean rethinking cancellation. Wrapping what exists keeps the semantics. A new request overwrites a pending one, one thread is reused, and stopping happens at the next glyph. That is also why the ordering in the destructor matters. libraryWorker_.reset() must come before librarySink_->Detach(). The worker's destructor is probably where the stop-and-join now lives, and the thread may still be writing progress to the sink until it returns. If the worker is ever reset after this object starts dying, the queued lambda targeting `this` is dropped by Qt, as before. The callback runs on the worker thread, so it must only post; it must not touch widgets.

Separately, CreateControls is split into CreateSettingsGroup, CreatePackingGroup and CreateTextControls, each taking the CDialogUnits by reference, plus SetTabOrder. The generate button stays in CreateControls between packing and text controls, so creation order, and thus default child order, is unchanged. The tab order list itself is untouched. CDialogUnits gets a forward declaration in the header. I'm also renaming LibraryFinished's parameter to outcome for consistency with the callback type.

Other things to check: the new worker file needs adding to the build. The worker probably needs font_library.h now, since the dialog header no longer includes it. Anything else that relied on the dialog header pulling in LibraryRequest or threading headers transitively will need its own includes. The dialog source includes <optional>; I should confirm that it is still used or drop it.

Tests should cover several cases. A generation started and then the dialog closed mid-run must stop promptly and leave no temporary file, with an existing library left unchanged. Two quick requests must end with the later one processed. A failing generation must still produce the message box through LibraryFinished. The progress bar must be shown at start and hidden at the end. A worker unit test independent of the dialog is now possible: feed a request, observe the callback outcome, and destroy the worker with nothing pending to check that it exits cleanly.